The toolbox backend tests have grown repetitive and a little untidy. Several tests open the same window only to check one more fact. The expected command list for the button test repeats every signature the loop already clicks. The colour-picker check is split across two tests. A window handle is kept only to be cast to void. A file is created in three lines where one would do. I want the suite tightened so each behaviour is stated once and clearly, with no loss of coverage. That keeps the tests cheap to read and to extend as the backend grows.

Right now `DisabledControlReportsItsHilite` opens "kpblockwaves.ui"/"configNTSC", finds "Colr", checks that `GetHilite` gives 0, disables the widget and expects `kBWHiliteDisabled`. `SetValueClampsAndSendsNoAction` opens the same window and then asserts that no actions or commands were recorded after `QApplication::processEvents()`. I can fold the hilite check into that test, ahead of the processEvents call. That also brings in one more guarantee: disabling a control from the outside must not send an action or command either. The test then needs a new name and a short comment describing both halves.

In `ButtonsKeysAndCloseBoxSendTheirCommands` the eight signatures appear in the loop and again, by hand, in the expected vector. If the two lists ever drift apart, the test fails for a reason that has nothing to do with the backend. I will build `expected` inside the loop, pushing `Code(sig)` after each click, and then append the three that come from outside it. Those are "ok  " for Return, "not!" for Escape and "not!" for the close box. A comment marks which is which. The order of the expected commands stays the same.

The two colour-picker tests both drive `QColorDialog` through `AnswerDialog`. I will merge the every-level sweep into the first test and keep its explanatory comment inline. Inside the loop I rename the input array to `given`, so it does not shadow the outer `in`. I also reuse the outer `out` instead of zeroing a fresh array each time. That reuse does not weaken the check. Channel 0 follows `level`, so it differs on every pass. If `PickColor` returned 1 without writing `out`, the stale high byte from the previous level would still fail the comparison. On the first pass, `out` holds 0x1212 in channel 0 from the cancelled call, which does not match level 0. The `ASSERT_EQ` on the return value of 1 stays as it is.

In `AWindowDestroyedFromOutsideEndsItsModalLoopWithCancel` the first window exists only so that I can show it hears nothing. Keeping its handle and then writing `(void)win` is noise. I will call `Open` without binding the result and put the intent in a trailing comment. The final check is unchanged: the recorded commands are exactly one "not!".

In `FileDialogsGiveTheChosenPathOrNothing` I only need the file to exist. `ASSERT_TRUE(QFile(existing).open(QIODevice::WriteOnly))` creates it. The temporary QFile closes it when it is destroyed at the end of the full expression, so the later dialog sees an existing, closed file, just as it does now.

The sibling dialog, prefs and media test files are getting the same kind of consolidation, so this fits the wider sweep. What must still hold after the change: clamping after SetMaximum shrinks the range; the hilite goes from 0 to disabled; no actions or commands are recorded after a plug-in-side SetValue or a disable; button, key and close-box commands arrive in click order; and every one of the 256 levels round-trips through an unchanged, confirmed picker. I will run the whole suite offscreen to confirm that nothing that passed before now fails, and that the renamed tests are picked up.